Several callers repeat the same two pieces of logic. One checks that a path still names the file held open by a descriptor, so that a lock is real and not on a removed or replaced file. The other makes a temp claim, gets its folder, and on failure cleans up while keeping errno. The copies drift apart: some keep errno and some don't. We want one shared form of each.

Today the env-helpers file has a file-local NamesOpenFile(env, fd, path) that compares the device and inode from FileStat with those from RawStat. It is used by RemoveLeftovers and Make. A table-replace module has its own StillNamed that does the same comparison. Every claim user but PipImporter's scratch path does Make, then Folder, then Remove on failure, each written its own way. The TempTable version saves errno around Remove, while Staging and PipImporter call Remove after printing. PipImporter's scratch path calls Make and Folder but never removes a claim whose folder came back empty. I am putting the check on Env as NamesOpenFile(exact_path, fd). It uses RawStat, so the path is taken exactly as given rather than resolved like SameFile. I am also adding TempClaim::MakeFolder, which returns the folder, or returns empty with nothing of the claim left and errno kept.

Then StillNamed becomes a one-liner, and the callers switch to MakeFolder. A test should check that after a failed MakeFolder no claim file remains and errno is the one from the failure. It should also check that NamesOpenFile is false once the path is removed or replaced by a new file.